Two copies of the program started from the same program folder share its working files: the engine batch, the page hand-off and the rest. When both run at once, they trample each other's files and pages get lost or attached to the wrong image. A second run should refuse to start while another copy is working in that folder. The error box should say which process holds it, the engine should never be launched, and the window should come back ready with its start buttons usable. The window's engine-run tests should cover this case.

The child test ErrorRaisedInARunEndsItInAnErrorBox has the fake engine write "/no/such/folder/FR1.htm" into Flag.txt. It expects the run to end with a single critical box starting "System Error. Code: ". That scenario no longer fits the pipeline. The hand-off is now checked rather than resolved blindly: CheckHandedPage answers "не найдена" for a path that is not absolute or whose folder is missing, instead of raising. So a missing folder probably becomes a reported line for that image and not a loop-ending error. I will retire that test rather than bend it, and use the slot for the new refusal case, which does end the run before it starts.

For the refusal, the test must make "another copy" from inside the child process. The simplest way is to take the run lock directly with RunLock::Take on OwnFilePath(kRunLockFileName) and assert it returns Taken. The shared test support now redirects each test process's own files into a private temporary folder. That means the lock the test takes is the same one the window will try to take, and parallel test processes from one build folder never collide. One point needs a look: the window's attempt comes from the same process that already holds the lock. RunLock has to refuse a second take even there, and still report this process's id as the holder. A lock that only conflicts across processes would let this test pass the wrong way.

The engine script only touches "engine-ran" in the folder. Its absence afterwards shows that no batch was launched. The old Flag.txt line goes, since the hand-off file is no longer named that way in the runner.

The test should pin down several things. The click returns within the RunWatchdog's 20000 ms. Exactly one box appears, with the critical icon. Its text contains " уже работает другая копия (процесс " followed by getpid() and ")". I check containment rather than an exact text, so the leading part naming the folder can vary. The engine did not run. State().Running is false, and ButtonStart and ButtonStartOne are both enabled again. The outer TEST that spawns the child is renamed to match, so the child filter picks the new case.